The auto-repeat dispatch for zoom and pan in the MDI child window is a hand-written switch, chosen only to dodge a GCC 12 bounds-sanitizer miscompile with tables of member pointers. I want it back as a compact table indexed by the repeat command, still building and running correctly under GCC 12 with the bounds sanitizer enabled.

Today `RunRepeat` switches on the index and calls `ZoomIn`, `ZoomOut`, `ZoomLeft`, `ZoomUp`, `ZoomRight` or `ZoomDown`, and silently does nothing for other values. The comment blames GCC 12's bounds sanitizer, which miscompiles indexing a table of member pointers in a class with several bases. As I read it, the trouble is specific to a built-in array: the sanitizer's bound check on that array is what goes wrong. Indexing a `std::array` goes through its `operator[]`, which the bounds sanitizer probably does not instrument the same way. So a static constexpr `std::array<void (TMDIChild::*)(), RepeatCount>` keeps the table form without the miscompile. I also update the comment to say why the container matters, so nobody "simplifies" it back to a plain array.

The entry order has to match the Repeat enum, which runs RepeatZoomIn, RepeatZoomOut, RepeatLeft, RepeatUp, RepeatRight, RepeatDown. `RepeatCount` must equal six. If it is larger, the missing entries become null member pointers, and calling one is undefined. The switch tolerated out-of-range indices, but the table does not. I still need to check that every caller passes only valid Repeat values. A test under GCC 12 with the bounds sanitizer should drive each of the six repeats and confirm the matching zoom or pan runs.